Settling bets and their amounts is wrong in several small ways. The expected return of a bet is sometimes a cent short. For example, 0,50 at 1,13 gives 0,56 instead of 0,57, and 5,75 at 1,38 gives 7,93 instead of 7,94. A non-runner written inside a longer status, such as "Retiré : non partant (boiterie)", is not refunded.

Settling should decide only what the results can tell. It must leave a state set by hand alone, and it must not overwrite a bet that another program changed while settling ran. The closing refusal for a single bet should read in the singular.

The expected return is stake times odds, and both are held as doubles, so the product lands a hair off the true value. For 0,50 × 1,13 the exact value is 0,565, but the double is just under it, and rounding to the cent gives 56 instead of 57. The same happens for 12,75 × 1,14 and 5,75 × 1,38. Adding a small epsilon before rounding would hide these cases and shift others. I would rather work in whole hundredths. Take the stake in cents and the odds rounded to hundredths, multiply them as integers, and divide by 100 rounding half up. Under that rule 3,33 × 2,5 is 83250, which gives 833, and 1,01 × 1,01 is 10201, which gives 102. Odds quoted with more than two decimals would lose precision here, so I need to check how odds are entered before fixing on hundredths.

Non-runner detection currently accepts statuses like "Non Partant" and "np". It probably misses a status that wraps the words in more text, such as "Retiré : non partant (boiterie)". I want to look for the phrase anywhere in the status, ignoring case, while still recognising the short "np". The short form must not start matching unrelated words that happen to contain those two letters.

Settling has two faults. First, a place bet in a race whose starters are not known cannot be decided, because the number of places depends on the field. Today settling seems to touch such a bet anyway. After someone marks it "gagné" by hand, settling must leave it alone and report nothing settled.

Second, the state is read first and written later. If another program changes the bet in between, the write overwrites that change. I'll make every write conditional on the state still being what was read, and count a bet as settled only if its row really changed. Reading inside an immediate transaction would also close the gap, but the conditional write holds wherever the read happens, so I prefer it.

The closing refusal currently says "1 paris ne sont pas réglés : encaissez-les ou marquez-les avant de clôturer.", which is wrong for a single bet. It needs a singular form, "1 pari n'est pas réglé : encaissez-le ou marquez-le avant de clôturer.", and the plural form for more than one bet.

The tests should pin down each of these. The expected-return test gets a table of stake, odds and exact cents, including the three cases that used to come up a cent short. The settling-rules table gets a row for the long non-runner status. For the race, I'll install an sqlite3 authorizer on the test connection. When SQLITE_TRANSACTION fires, meaning settling is asking for the write lock, it opens a second connection and marks the bet "remboursé". The test then checks that the hook ran, that nothing was counted as settled, and that the bet still reads "remboursé". This needs the database wrapper to expose its raw handle and file path, which I should check and add if missing. The closing test compares the new singular text.